Several fuzz harnesses each carry their own copy of the logic that picks a per-process scratch location, using /dev/shm when it exists and the temp directory otherwise, with the process id in the name. Fuzz targets should share one way of choosing scratch paths, so the policy lives in a single place and cannot drift between them.

Right now databaseFile() in the notes fuzzer builds its path inline. It checks whether /dev/shm is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It then appends "plakko-notes-fuzz-" plus getpid() and ".sqlite", which is why it pulls in <unistd.h>. The settings-pane fuzzer's deviceRoot() repeats the same expression with a different label. I'm moving that logic into a shared scratchPath(tag) helper in fuzz/ScratchPath.h, so each harness passes only its tag and no longer needs <unistd.h>. The notes fuzzer still needs a file rather than a directory, so I append ".sqlite" to the returned path's string. I keep the result in a function-local static so it is computed once per process. The comment about memory-backed storage goes away here, so the helper should carry that explanation instead.

I still need to check that scratchPath keeps the /dev/shm preference and the per-process uniqueness. Commits sync the database file, so losing the memory-backed location would slow the fuzzer. Any other harness with its own copy should switch over too. For a test, I want to confirm that two calls with the same tag in one process return the same path, and that different tags never collide.